When a page carries 8-byte numbers (LONG8 or SLONG8 tags) whose values do not fit in 32 bits, and our tools write it into a classic TIFF, libtiff refuses that directory and the whole output is lost. This affects joining, raw joining, splitting into parts, and writing a list of pages. Such a page should go into a BigTIFF output with its numbers exactly as stored, types included. Pages and outputs without such numbers should stay classic, so splitting a file only turns the part holding that page into BigTIFF.

Today the choice between classic and BigTIFF output seems to rest on a size estimate. PageBytesBound measures each page from its stored directory (the directory, its blocks as the copier writes them, and the directories it owns) without letting libtiff read it, and the drivers add these bounds up to decide whether the result needs BigTIFF. Nothing in that estimate looks at what the entries hold. A page that is a few kilobytes but has a LONG8 value of 2^40 counts as small, ends up in a classic file, and libtiff then refuses to write that directory, so the run loses the whole output.

The cheapest fix uses the decision that already exists. If PageBytesBound returns the largest uint64 for any page holding an 8-byte number beyond 32 bits, every caller that sums bounds and compares them with the classic limit picks BigTIFF without any new flag passed through the drivers. I prefer this to narrowing the values or dropping the tags, which would lose data, and to a separate "needs big" flag, which every driver would have to carry. The header comment must say the bound can be this sentinel, and I still need to check that the code summing bounds saturates instead of wrapping when it adds the maximum to other pages.

The test for "beyond 32 bits" needs care. For LONG8 it is any value above the 32-bit unsigned range. For SLONG8 the check has to use the signed value: -2^40 is outside the 32-bit signed range, while a small negative value would look huge if read as unsigned. An array with one wide value and one small value, such as {2^40, 7}, still makes the page big. Values must be copied as stored, and the entry types must stay LONG8 and SLONG8 rather than being rewritten.

Every route that writes pages must get this behaviour: plain join, raw join (which probably has its own copy path), splitting with /C, and the /SR list. Each of them needs a look to confirm that it decides from PageBytesBound.

The test builds a two-page input with one plain page and one page holding a LONG8 pair and a negative SLONG8. It runs each driver and checks whether the output is BigTIFF. For split with /C 1, the first part must stay classic and the second must be BigTIFF. For each big output, it reads the raw last directory and checks that both tags kept their types and that their bits come back unchanged.